UI handlers across the asset windows have to remember to wrap every slot by hand so that exceptions are reported instead of escaping into the Qt event loop. Each site nests one lambda inside another, and it is easy to forget the wrap or to wrap twice. I want one consistent, less error-prone way to connect a button or signal with that protection, used the same way in every window.

Right now the asset edit panel connects Button1's clicked signal to a lambda that calls TZoApplication::Guard around pickClass(). In followTypedValues, a small helper builds a lambda for each field-follow method, and that lambda calls TZoApplication::Guard with a by-reference lambda around the member-pointer call. The pattern works but is repeated at every site. The only thing this file needs from the application header is Guard, so it can include the narrower Boundary header instead. I am moving the guard into a Boundary facility with two entry points. Boundary::Connect covers the common button case. Boundary::Guarded wraps a callable for places like the textEdited connections, where the helper returns something that gets passed to connect.

In Guarded I capture this and follow by value. The returned callable outlives the helper's call, so capturing by reference would be wrong there. The other windows get the same conversion. Popup menu actions drop their explicit Guard, which probably means AddItem guards its callback itself; I still need to check that. Tests should confirm that a throw from pickClass or from a follow method is reported and does not propagate, and that the textEdited wiring still fires once per edit.